The EPR strain test file has its own private helper that builds and diagonalises the model Hamiltonian at a fixed field. The shared EPR test helpers already do almost the same thing, just without a parameter set or eigenvectors. Keeping two near-identical diagonalisation routines means any fix has to be made twice and they can drift apart. The strain test should use one common routine for levels at any parameter set, with eigenvectors when needed.

In this test file, a local `levels` function allocates a `totaldim` square Hamiltonian and fills it with `ang_mom::matrix_elements` at `kField` for whatever `ModelParams` it is given. It then calls `ang_mom::diagonalize`, asking for vectors only when a pointer is passed, and copies them out. The shared `epr_test::levels_at` has the same body except for three things: it is fixed to `data::job.model`, it never asks for vectors, and it takes the field as an argument. The duplication exists only because of those gaps.

I would rather widen the shared helper than keep the local copy. I am giving `levels_at` a parameter-set argument that defaults to `data::job.model` and an optional eigenvector pointer that defaults to null. Existing one-argument callers then compile and behave as before, still passing 'N' to diagonalize. The strain test calls `levels_at(kField, model, &v)` for the eigenvectors of the job model, and `levels_at(kField, up)` / `levels_at(kField, down)` for the shifted models in the finite-difference check. The local helper goes away. `kField` stays, because the test still uses it. The header comment should say that the eigenvectors come back in columns.

The risk lies in behaviour, so the existing strain test is itself the check. The eigenvectors and levels it sees must match what the local copy produced: same field, same flags, same 'U' triangle. The analytic strain operator should still agree with the central-difference slope. Other callers of `levels_at` probably need no change, but I should recompile them to make sure the defaulted arguments cause no overload ambiguity.